Running a single SQL statement with bound values takes the same five or six lines everywhere: prepare it, bind the values, step once, and pick whichever error came first. The main data module has this block, and the contents index has it twice, once in its helper and once for attaching the index database. The tests carry their own copy as well. Every copy must handle prepare, bind and step failures identically, so they can drift apart. I want one shared way to run such a statement on a connection, with the tests checking it directly.

Today every caller builds a sqlite::Statement and then gets an error from the first step that fails. If the statement is not valid, the error is st.error(). Otherwise it is the result of bindAll(values), and if binding succeeds but step() returns Step::Failed, it is st.error() again. TMainData::run does this, runOne in the index code does it, and so does the ATTACH ? AS idx block in attach(). The bindAllTypes test goes through a local run(db, sql, values) helper that probably does the same thing. Keeping several copies means any fix to error handling has to be made several times.

The sequence belongs on Connection, next to exec(). exec() takes no parameters but allows several statements. The new member prepares exactly one statement, binds values in order (an empty list by default) and steps it to its first row or its end. It returns sqlite::Error rather than a bool, so callers keep e.isBusy() and e.message. attach() depends on that, since it maps busy to State::Unusable and everything else to Outdated. Because the Statement is local, any row it produces is dropped. runOne's comment says "a row it gives is left for the caller in st", but the helper never handed st back, so that comment changes. Callers that need rows still use Statement directly.

For the tests, bindAllTypes should call db.run itself so it checks the real entry point. It should keep the type round-trip checks through typeof and quote. It should also keep the error codes: SQLITE_RANGE for too few values, too many values and quint64 max, and SQLITE_MISMATCH for a null QVariant and for a QDate, whose message names the type. The final count of 8 rows confirms that none of the failed calls inserted anything.